Some declarations in the DXF save-dialog header and the Qt file-dialog code wrap differently from the project's formatter output at its line width. Reformatting them keeps sources consistent, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The DxfSaveDialog alias is a std::function taking filter, title, initial folder and suggested name and returning the chosen path. Today it is wrapped with its parameters aligned under the opening parenthesis, three lines deep. The formatter's current column limit instead breaks after the equals sign and packs the parameters into two indented lines. In the Qt dialog code, the open and save definitions and the filter-join line in qtNameFilter get the same treatment: they are rewrapped so more fits on each line. I'm only running the formatter over these, not rewording or reordering anything. Hand-tuning other layouts would just drift from the tool again.

Types, parameter names and order, and the doc comment stay exactly as they are. Every caller is therefore unaffected. No new test is needed. The check is that the code builds unchanged and that a formatting check run over these files comes back clean.